The app version and description are hardcoded in this header next to the other product constants. Other parts of the build need these values, and keeping a second copy elsewhere would let the two drift apart. The version and description should have one source of truth that every user reads from.

Right now this header defines `APP_VERSION` ("1.5.1") and `APP_DESCRIPTION` as inline constexpr strings in namespace `kelmo`, next to `PRODUCT_NAME`, `PACKAGE_NAME`, `APP_IDENTIFIER` and the rest. The version is the value that changes on every release, and it probably needs to be readable from a place that is not tied to the rest of the product identity. So I am moving both constants into a dedicated `main/app_version.h` and including it here. That way anything that already includes this header still sees `kelmo::APP_VERSION` and `kelmo::APP_DESCRIPTION`, and none of the current users have to change.

The new header has to declare them in the same `kelmo` namespace with the same types and the same text. Otherwise name lookup or the output changes. I also have to make sure nothing defines them twice. Release tooling, packaging or build scripts that look for the version string in the old file still need a look. A test should confirm that `APP_VERSION` and `APP_DESCRIPTION` keep their current values when reached through this header.